The sizing tests for a floating toolbar frame only ever press each handle at its outermost pixel, such as the very corner or the middle of an edge. Nothing checks how far each edge band and each corner reaches. A change to the frame's hit testing could shift the point where a corner gives way to an edge, or narrow a band, and no test would notice. I want the reach of every edge and corner pinned to the floating border size and the small caption height. While in this file, it should also be wrapped to the project's narrower line width.

Today the sizing tests that press through Size get their press point from Grip. For a corner handle that is the corner pixel itself, and for an edge it is the middle of that edge, at its outermost pixel. Size then checks that WM_NCHITTEST at that point answers the handle's code. That proves each handle exists, but not where its region ends. A frame whose corner zones were one pixel wide, or whose border bands were too thin, would still pass. The extents are exactly what a user feels when aiming for a corner, so they deserve their own test.

The rule I want to pin is this. The border bands are as thick as GetFloatingBorderSize reports. A corner code covers the border plus the small caption height, less one pixel, measured along each edge from the corner. So I compute cx and cy as the border size plus GetSystemMetrics(SM_CYSMCAPTION) minus one. I read the metric through the system metrics service rather than hard-coding a number, because the frame's own hit test probably uses the same metric and the fake desktop decides its value. That is why this file needs the SysMetrics include.

I use a plain RangedBox with no maximum, not a toolbar. Its frame size is simple, and the hit test should not depend on the content. I take the frame's screen rectangle and work in offsets from its top-left corner. Then I send WM_NCHITTEST for a table of spots, each with its expected code, and label any failure with the offset.

The spots come in pairs on each side of every boundary. For the bands, I check the outer pixel of each edge and the innermost band pixel of three: b.x - 1 on the left, b.y - 1 at the top, H - b.y at the bottom. For the corners, I check the last pixel that still gives the corner code and the first that gives the plain edge, along both edges of all four corners.

The off-by-one cases need care. On the near sides, offset cx - 1 (or cy - 1) is still the corner and cx is the edge. On the far sides the zone is counted from the far edge, so W - cx is still the corner and W - cx - 1 is the edge, and the same holds with H and cy at the bottom. Getting these wrong would make the test encode an asymmetry instead of the symmetric rule. I only check the right band at its outermost pixel, since its inner limit mirrors the left one. The test deletes the window at the end, like its neighbours.

Separately, the file has many lines beyond the column limit: the kHandles table packed two per line, Text, Grip's nested conditional, the Size and ExpectAnchored signatures, the inline for loops that add buttons or pump messages, and some long expectations and a comment. I rewrap them to the narrower width, one handle per line and the conditional split into aligned arms. That is formatting only and changes no behaviour, so the existing tests keep asserting the same things.